The diary window grows wider than a 1,280-pixel screen once today's row is over every limit and the table fills up. The long preset names in the limit-preset box push the layout wider. The window should fit on such a screen, frame included.

In LimitPresetBox the QComboBox m_choice keeps its default size adjust policy, so it probably asks for room for its longest item. The LimitPresets labels are long Japanese phrases. When the days table also needs width, for example with an "超過: 糖量・塩分・カロリー" cell, the diary's minimumSizeHint goes past 1,280 pixels. I could shorten the labels or shrink the table's columns. But the labels are what users read, and the table's columns shouldn't be cut off; an existing test already checks that. I'd rather let the combo box show the chosen name cut short. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(10) does that, and the dropdown list still shows the names in full. "自分で決める" is short, so it still shows whole. I'll leave a comment explaining why.

The test I'll add loads two 宴会 days, the later one today's. It sets a kcal limit of 1800 and checks that the over-column text names all three nutrients. Then it checks that minimumSizeHint width plus a 16-pixel frame is at most 1,280.